When a clip's effect chain contains an effect that cannot be used, the layer binds the effect manager's no-effect value (-33) as a texture name. The clip then renders in the quad's plain colour instead of black. A clip whose picture cannot be produced should show black, the same as a clip without media.

In zvt_track::bind_layers, each slot calls bind_transformed_texture. When that returns false, meaning there is no clip or no media, the track binds zvt_texturepool::black_texture and resets the texture matrix inline. That handles the no-media case only. When the clip has media but its effect chain failed, get_output_texture returns zvt_effectmanager::no_effect. bind_transformed_texture casts that straight to a GLuint and binds it. The result is an empty texture, and the quad shows its plain colour. The fix belongs in the layer: bind_transformed_texture should substitute the black texture whenever the output is no_effect. I also want the black fallback in one place, so the track and any other caller share it. So I move the inline fallback into a layer method that either binds the transformed texture or binds black under an identity texture matrix. bind_layers then calls that method.

With the sentinel, bind_transformed_texture still returns true and still applies the layer's texture transform. Black looks the same under any transform, so that is harmless. The track uses the method's return value only for the binding itself, so it can drop the result. The test should give a picture clip a missing effect name and run render_clip while capturing the log. It should assert that the output texture is no_effect, then check that a pixel drawn with a white vertex colour comes out opaque black. It should also check that the texture bound afterwards is the pool's black texture. Finally it should restore the texture matrix.